Putting a large selection back from the Recycle Bin is slow. A restore of hundreds of entries, such as a whole trashed selection, repeats the same system lookups for every entry: the drives, the user's identifier and the desktop trash folder. It also recreates each missing parent folder one entry at a time. A long list should cost one pass over its entries. Each entry must still get its own answer: restored, place occupied again, already gone from the Recycle Bin, or the system's reason for failing.

Today `Api::RipristinaOperazione` walks the journal's items and calls `Cestino::Ripristina` once per item. The helpers behind those rules ask the system afresh on every call. `PercorsoLocale` calls `Dischi()`, `NelCestinoDellUtente` calls both `SidUtente()` and `Dischi()`, and `NelCestinoDesktop` calls `Sistema::CestinoDesktop()`. None of these change during one restore, yet a selection of up to 500 entries pays for them hundreds of times. Folders that must be recreated for entries sharing a parent are also made or checked again for each entry.

I'll make the helpers take the drives, the SID and the desktop trash as arguments. Then I'll add a restore object that looks them up once when it is built. It exposes a per-entry call with the same answer type as `Ripristina`, so the API loop keeps its per-item error collection and its `continue`. A plain static cache would be the easy alternative, but it is wrong: tests and the bench swap `TORVIN_MACCHINA` and the desktop trash between runs. A batch function taking a vector is the other option, but it would break the loop's per-item handling. The object also remembers folders it made or found, probably in a set, so a folder is created once per restore.

The risk in remembering folders is trusting a stale memory. If a remembered folder disappears between two entries, the next entry must fail with the system's reason. It must stay in the Recycle Bin with its record intact, and nothing else may be touched. Restoring the same entry twice must give "non è più nel Cestino (svuotato o già ripristinato)". An entry whose place is taken again must give "il posto di partenza è di nuovo occupato" and leave both files as they were. In the same spirit, the move to the trash gets a per-move map of folder identities in `ChiaveVoce`.

The test drives one restore object through several cases. Two entries from one vanished folder must both come back. An occupied entry keeps both contents. A repeat restore is refused. A folder made for an earlier entry and then deleted must not be reused blindly: that entry stays in the Recycle Bin.